In the first window's list pop-up menus, which entries are usable off a row depends on per-action numeric data, not on the menu's layout. Clicking empty space should leave only the first entry, Add, usable. Every other command needs a row and should be greyed out there, and all should work on a row.

Today `frmFirst::popUp` walks every action in the chosen menu and reads `item->data().toInt() % 10`. It ties `setEnabled` to `onRow` only when that value is 2 or 3, meaning Edit and Delete. Correctness therefore rests on each action carrying the right data value. Any other row-bound command with a different id stays enabled on empty space, and a mis-numbered action slips through silently. The comment already says the first item opens under the pointer, but it does not say that Add is always offered.

So I'll key on position instead of data. I skip the first action and set every later one enabled exactly when `onRow` holds. Separators stay enabled so the menu's look doesn't change. Add is never touched, so it can't get stuck disabled from an earlier pop-up. `items.value(0)` still picks the item the menu opens under. The comment needs rewording. A test should check that off a row only the first entry is enabled, and on a row all entries are.